The user-visible strings of the Windows front end are written straight into each window's code as wide literals. This covers tab names, button captions, menu items, dialog titles, error prefixes and the like. The same words are repeated across the contents window, the file view, the main form and the small dialogs. Nothing ties them to the portable presentation layer, so they can drift apart, cannot be checked by tests, and cannot be shared with another front end or later translated. These strings should come from one shared place, and what the user sees should stay the same.

In the contents window today, BuildControls loops over a brace list of wide literals, L"Files", L"Sectors" and L"Hex", to fill the tab control. BuildFiles and BuildHex pass captions such as L"Show deleted files", L"Extract...", L"Save as...", L"Add files...", L"Undo", L"Whole file", L"Previous" and L"Next" directly to AddControl. Load builds its error with the narrow literal "Cannot load " plus path_. The other windows follow the same pattern. The main form's context menu numbers its items by hand, 1 to 5, and maps them back with separate if-checks. The wording is scattered, and the menu's meaning is split between the string list and the dispatch code.

I want the words in the portable present layer, next to contents.h and the rest, in a new present/texts.h. They will be plain narrow constants there, such as present::kTabs, kShowDeleted, kExtractButton, kSaveAsButton, kAddFilesButton, kUndoButton, kWholeFile, kPrevious, kNext and kCannotLoad. Narrow strings fit the present layer, because it already speaks std::string (ErrorPrompt takes one, and so does path_). The win side already has Wide, so converting at the boundary is cheap. The other option is a table of wide literals kept inside win. That would keep the text untestable from portable code and locked to Windows, so I'm not doing it.

The conversion needs care over lifetimes. TCITEMW::pszText takes a mutable pointer, so in the tab loop I hold the result of Wide in a local std::wstring for each iteration and pass name.data(). TabCtrl_InsertItem copies the text, so the buffer only has to live through that call. For AddControl I pass Wide(...) straight through. The existing calls already pass L"" literals in that position, so its label parameter probably accepts a std::wstring or something that converts to one, but I'll confirm the signature. Where a Win32 struct keeps a raw pointer, as with the file dialog's lpstrTitle, the task-dialog buttons or the EM_SETCUEBANNER cue, the wide string must be a named local that outlives the API call, never a temporary's c_str(). kCannotLoad has to be a type that concatenates with path_: a std::string, or a const char* with path_ on the right. Either way the + operator resolves.

Other files change in the same spirit. The file view's "Find" cue, "Save as text..." button, dialog title and "Saved as " prefix move across. The main form's context menu becomes a table, kFileMenu, whose entries carry text, tab index and an extract flag. The menu id is the index plus one, "New disk..." takes the next id, and OpenContents(m.tab, m.extract) replaces the hand-written checks. The dialogs' Box takes its title as a std::wstring, and Choices takes a narrow label. The "Cancel", "Yes to all" and "No to all" labels and the extract title go the same way. Some literals stay where they are for now: the hex offset cue "go to offset (hex)", the "Text"/"Hex" mode entries, "OK", "Yes", "No" and "Not saved: ". I'll leave them to a later pass instead of widening this one.

Edge cases. The tab order must stay Files, Sectors, Hex, because tab indices are used elsewhere, for example the menu's tab field. The menu table has to map Contents, Sectors and Hex view to tabs 0, 1 and 2 with no extract, and "Extract files..." to tab 0 with extract. The dispatch range check compares against kFileMenu.size() exactly, so adding an entry shifts the New disk id automatically.

Tests should pin the text constants to their current wording: the three tab names in order, the button captions, and the "Cannot load " prefix including its trailing space. They should also check that each kFileMenu entry's tab and extract flag matches what the old numbered branches did. That way a reworded or reordered string shows up as a failing test rather than a silent UI change.